In the label-lines editor for a key, deleting the currently selected line when it is the last line leaves the selection pointing past the end. The selection should move to the new last line. When a conditional lines item has only one line left, that line should offer no delete button, so an item can never be emptied.

The test selects line index 2 of a three-line item ("a\nb\nc"). Clicking that line's delete button should leave "a\nb" with selectedLine equal to 1. Today the deletion path probably removes the entry without clamping editor->selectedLine, so it stays at 2 and is out of range. The fix is to clamp the selection to the new size minus one after any removal. Shifting it down only when the deleted index came before it would miss this case, because here the removed line is the selected one itself. I also want the last remaining line to show no "-" button at all. Guarding the delete action while still drawing the button would leave a control that does nothing, so I would rather not draw it. That means the draw code needs a size check around the button.

The test pins down three things. It sets GlobalSettings().immediateDelete to true so a single click deletes, and restores the original value at the end. It finds each button by the id derived from the line's address, scoped to &item.lines. After deleting row 2, then row 0, it expects the text "b" and selectedLine 0. A final lookup of deleteButton(0) with the not-found flag must return x == 0, which confirms the button is not drawn.